The golden-output tests are parameterized over the case name, but GoogleTest has no printer for that parameter type. Listings and failure messages therefore show it poorly, and depending on the GoogleTest and Qt versions it may not build at all. Each golden case should show up with its plain, readable name, and test names should still have dashes turned into underscores.

Right now `Golden` is a `TestWithParam<QString>`. `goldenCases()` returns a `QStringList` built from the `*.args` files in `WIREVANE_GOLDEN` with the extension chopped off, and the name generator copies `info.param` into a `QString` to replace '-' with '_'. GoogleTest prints parameter values on its own, in failure output and in `GetParam()` descriptions. For a `QString` it either falls back to a raw byte dump or probably treats the string as a container of `QChar` it cannot print well. Neither tells me which golden case failed. I could write a `PrintTo(const QString&, std::ostream*)` overload, but then its namespace matters for lookup and it affects every QString the test binary prints. Switching the parameter to `std::string`, which GoogleTest prints natively, is simpler.

So the parameter type becomes `std::string` and `goldenCases()` returns a `std::vector<std::string>`, converting each chopped name with `toStdString()`. The test body converts back with `QString::fromStdString` so the file-path logic keeps working unchanged. The name generator uses `std::replace` on a copy, which needs `<algorithm>`, and I also include `<string>` and `<vector>`. File names are probably ASCII, but the UTF-8 round trip keeps other names intact anyway. A check should confirm the instantiated test names still have underscores in place of dashes and that each case still finds its `.args` file.